A script that never yields, such as a tight loop that just counts and computes, must not make the simulated device go silent on its serial line. Today nothing checks that a device keeps answering requests within the host program's usual 30 ms response time-out while such a script runs, or that the script keeps making progress between those requests. A stuck line would look to a user like a dead device. The device should answer every request on time, keep the script running, and report a clean "script running" system status with no fault.

The virtual device accepts a script over the line. The size is written to `kScriptSize`, the image is written word by word to `kScriptCode`, and then `kAcceptScript` and `kRunScript` are sent as system commands. The controller tests cover what a script does to the controller's own objects, including faults and scripts that end. What is not covered at the device level is a script that never sleeps. If the interpreter is not sliced or bounded against the line handling, a `goto` loop could starve the responder. I still need to look at how the device schedules script execution against serving the line, and confirm it gives way often enough.

I want an end-to-end test through the real serial client instead of a call on the controller. The failure a user would see is a request timing out on the line, so the test should exercise that path. The download goes through the same word-splitting helpers the tooling uses, `DownloadWordCount` and `ImageWord`. The script is compiled with the shared test-compile helper that the controller tests also use. It is "n = 0; loop: n++; x = n * 3 / 2; goto loop;". The loop has no sleep, and its arithmetic cannot fault.

The test sends 100 reads of script variable 1, which is `n`, as a float. Each read uses a 30 ms timeout, and the test pauses 2 ms between reads. Every read must come back as a read answer, and the request index goes into the failure message so a single late answer is easy to find. To show that the script is not simply paused while the line is served, the test counts how often `n` rises between two reads and requires more than 90 rises out of 100. That bound leaves room for the odd read that lands before the loop has advanced.

At the end, `ScriptRunning(1)` must be true and `kSystemStatus` must equal exactly `kSystemScriptRunning`. The exact match rules out a fault bit set along the way.